Users want to know, before a client starts, whether the document tarvick writes for a node will be refused by the client, load and carry nothing, or carry traffic without the protection the node asks for. This needs a way to get the actual document tarvick would generate for a node's stored settings, not just the settings it reads.

Today node_record runs the type's generator with record_lookup installed as the store source, only to learn which settings it reads. It passes an empty path, so no document is opened, with ports 1 and 1 and the transport list "tcp,udp". It ignores the generator's return value and refuses only when a lookup failed. A new check command needs the real document from tarvick's own generator, so I am generalising node_record into node_record_document, which takes the path and the two ports. node_record then becomes a thin wrapper that passes "", 1, 1, so export and import keep their present behaviour. I prefer this to writing a second generator call in the check code, because the recording and the source setup and teardown stay in one place.

Once a path is real, the generator's result matters. A lookup failure still wins and keeps its message. Otherwise a nonzero return becomes the refusal "the document could not be written". That is new for node_record too: it now also refuses when the generator returns nonzero with the empty path, which it did not do before. I need to look at whether any generator returns nonzero there. The ports still only steer members, never which settings are read, so callers can choose any ports. The header needs the new declaration, and tests should cover two things: a written document parses, and a generator error is reported while a lookup failure takes priority.